Today anyone who can reach the RTI server over TCP can create, join and drive federations. An operator wants the server to admit only federates holding a shared federation key. Others should be turned away with a clear reason, before anything they send is acted on.

The message vocabulary has no way for the server and a connecting federate to exchange anything before the first request, so the connection needs its own opening exchange. I'll add two kinds after ProvideUpdate, a server-sent Challenge and a federate-sent Authenticate, and document their fields in the header comment. The server's first frame on every connection will be a Challenge, even when no key is configured, so a keyless client can simply ignore it. I'll also document a "more" flag on CreateFederation, because the server will cap frame size before join and the FED text may then have to arrive in pieces.

Appending the kinds has knock-on effects. isCallback currently treats everything from Discover up to KindCount as a callback, so it has to stop at ProvideUpdate. The kind-name table sits behind a static_assert, so it needs the two new names. Tests should check that federates with no key, a wrong key or a too-short key are refused with a stated reason. The garbage-input test should now tolerate the one greeting frame before EOF.